Today a picture is loaded by handing its file path straight to the image library, which tries every format it knows on whatever bytes it finds. Pictures should be PNG only: anything that does not start as a PNG, or that is unreasonably large, should be turned down before any decoder sees it. A file that is missing or unreadable should be reported by name, and so should one that is too small for its frames.

At present LoadImage calls stbi_load on the fixed-up path. The library opens the file itself and probes all of its decoders, so any stray file in a data folder reaches those decoders, and nothing bounds the size it reads. Failure comes back as a bare nullptr with no word on which file was at fault. The WAV reader already reads bytes itself, with a length cap, before it parses. I mean to move that read into a shared ReadFileBytes in platform/files and have both readers use it. A picture is then decoded from memory with stbi_load_from_memory, and only after the eight-byte PNG signature has been compared. The cap for pictures is 64 MiB, well above anything the game ships. The int cast in stbi's call needs a guard against sizes over INT_MAX. Buffers shorter than the signature must also be refused before the memcmp.

Ownership moves into a DecodedPicture that holds a unique_ptr with stbi_image_free as its deleter. This drops the manual free that LoadImage does today, and the stb include moves into image.cpp. LoadImage then calls ReportUnusableFile when a load fails. When the frames do not fit, its error message gives the file name, the picture's size and the frame counts. Tests should cover these cases: a non-PNG buffer is refused, a truncated buffer is refused, a valid small PNG decodes to the right width, height and RGBA bytes, and a missing file returns false.